Writing a large download of people into the book spends too much time and memory on multi-values. Every mutable multi-value that gains an entry keeps its own set of every identifier it holds, and that set is copied along with the value. Every pass that reads the multi-value out of a property value, such as encoding a record or indexing it, also makes a full copy first. The entry identifier format and the existing behaviour for variants holding neither class must stay as they are, while large imports and syncs get cheaper.

Today `MutableMultiValue::insertValue` asks `newIdentifier()` for an identifier. On the first call, that function fills `m_identifiers` with every existing entry's identifier. It then loops on `QUuid::createUuid()`, upper-cased as bytes, until the result is not in the set. `insertValue` and `removeAt` keep the set in step. So each multi-value that gains an entry carries a QSet as large as its entries, and copying the value copies the set. On the read side, `variantHoldsMultiValue` tests the meta type, and `multiValueFromVariant` returns a `value<>()` copy. The record codec and `RecordIndex::add` call both, so they copy every multi-value of every record they walk.

The set exists only to rule out a repeated identifier within one value, but the identifiers are random UUIDs. A clash with an identifier this process made cannot happen, and one with an identifier another process stored is as unlikely as two random UUIDs meeting. I would rather drop the set and the loop, and say so in the comment, than keep a per-value structure that also makes copies heavier. `Record::newUniqueId` makes the same upper-cased UUID text on its own. I am moving the generation into one shared helper, `randomidentifier::next()`, so that both callers use it and produce the same form as before. The helper needs a check that it keeps the hyphenated, brace-free, upper-case hexadecimal text, because stored identifiers and record ids follow that form. The header then loses `newIdentifier`, `m_identifiers`, `m_identifiersKnown` and the QSet include.

For reading, I am adding `multiValueIn`. It returns a const pointer into the variant's own data, either `MutableMultiValue` or `MultiValue` as a base, and null otherwise. `multiValueFromVariant` becomes a copy of that pointer's target, or an empty value when it is null. `variantHoldsMultiValue` becomes a null test, so the two existing functions keep their results. The pointer is valid only while the variant lives unchanged, which the header comment has to state. The codec's value writer and `RecordIndex::add` should switch to it, since both hold the variant for the whole walk. Other callers probably still copy and need a look.

Tests should pin down a few things. Inserted entries get distinct identifiers in the same text form. Removing the primary entry still clears the primary. `multiValueIn` reads both classes and gives null for an unrelated variant. `multiValueFromVariant` still yields an empty value for an unrelated variant.